Forms that hold a date edit or a combo edit can't be loaded from form data. Reading a form whose text contains `object Datum: TDateEdit` or `object Volba: TComboEdit` fails to produce these controls, or ignores their properties. That covers Enabled, DefaultToday, DialogTitle, YearDigits, NumGlyphs, Weekends, GlyphKind and DirectInput. Older forms that use these edits need to load with their stored settings intact, and their OnAcceptDate handler needs to keep working. The handler's ability to refuse the chosen date, or to change it, should also be covered by tests.

Today TComboEdit and TDateEdit are registered classes with IMPLEMENT_CLASS, but they have no Publish step, so the form reader has no property table for them. The date edit has no DialogTitle at all. TDaysOfWeek is a plain uint8_t bitmask built with DaysOfWeek(Sun), and the reader can't parse a set written as "[Sat, Sun]" into that. OnAcceptDate is a bare std::function, which the publisher's Event binding probably can't handle the way it handles other events. So the form-data path is missing at several levels at once.

I'll give both classes a static Publish. Most properties are shared, so I'll put them in a PublishComboEdit template in the combo edit header, parameterised by the control class. It will take a Masked flag. TComboEdit publishes EditMask, but the date edit builds its own mask from YearDigits, so it must not accept one from the form. TDateEdit adds its own extras on top: BlanksChar, CheckOnExit, DefaultToday, DialogTitle, PopupColor, StartOfWeek, Weekends, WeekendColor, YearDigits and OnAcceptDate. For Weekends to be published I'll turn TDaysOfWeek into TSet<TDayOfWeekName> and give the enum its names. That means the calendar's weekend test changes to use Contains, and the date edit's default becomes {Sun}. OnAcceptDate becomes a TEvent with the same signature.

There is a linking hazard. Form data creates these controls by class name only, so nothing in a program may reference their object files. The linker could then drop them, and their registration with them. I'll define an anchor char in each source file. Each header will hold a used pointer to that anchor, so any source that includes the header pulls the object in. DialogTitle is kept for compatibility only, because this edit always drops down its calendar rather than opening a dialog. Its default is the "select date" picker text, and the published default has to match it so unchanged values aren't written out. BlanksChar is a char, so I'll map code points of 128 and above to a space.

For edge cases: a disabled date edit should also disable its button. With DefaultToday set and the text empty, GetDate should return today. YearDigits = dyFour should yield the mask "!99/99/9999;1; " whatever the format settings say. The Weekends set read from the form has to reach the popup calendar.

Tests go in the existing date edit test. I'll extend the calendar test to check that OnAcceptDate can refuse the chosen date, leaving the text at 01.01.2026, and can replace it, giving 15.06.2030. Then I'll restore the handler and the date. A new test will load a Czech-formatted form with a fake clock fixed at 20 May 2026. It will check each loaded property on both edits except NumGlyphs, and confirm that the empty date resolves to 20.5.2026. Finally it frees the form.